Several headers and sources no longer match the project's formatter settings. Some declarations wrap earlier than the column limit allows. Some trailing comments in neighbouring declarations are not aligned with each other. Some short loops and one-line function bodies stay on one line, which the style does not allow. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would not pass. I want these files to match the formatter's output exactly, with no change to any declaration, value or behaviour.

The FFT header's declarations are correct but their layout does not follow the formatter. The trailing comments on qm_FFT_smallest_code and qm_FFT_largest_code start at an earlier column than the comments on the constants just below them. qm_FFT_sqr_inverse_wrap is split over two lines although its full declaration fits within the limit. qm_FFT_mul_inverse_words breaks after hi when i32 code still fits on the first line. The same drift appears elsewhere. In the multiplication header, the disk sqr/mul virtuals are wrapped early and the comments in qm_MUL_tables are padded further out than the formatter aligns them. In the benchmark, single-statement loops and the BM_fft_* bodies sit on one line.

I will apply the project's formatter configuration to all affected files rather than fix individual lines by hand. Hand edits would probably drift again and miss cases. Running the tool gives one consistent result and makes later format checks meaningful. The call to qm_FFT_mul_inverse_words in fft_once must also be rejoined because the whole call fits within the limit.

The main risk is an accidental token change during reformatting. Parameter order, types, const qualifiers, default values and comment text all have to come out identical. That matters most for the virtual functions sqr_c32, mul_c32, sqr_c64 and mul_c64 in qmf_MULv3_tp, where a changed signature would silently stop overriding in derived classes. To confirm the result, the project should build cleanly and the existing tests and benchmarks should compile and behave as before. Running the formatter in check mode over these files should then report no differences.